The plain-text renderer and its sibling modules still reach into the vexling shared markdown header for basic UTF-8 and character helpers. We want quarn to stop depending on vexling here and use quarn's own markdown and text facilities, with rendering output unchanged.

Today this renderer includes vexling_shared/markdown.h and aliases vm to vexling::markdown. It uses vm for markdown building and also for character-level work. For example, display_width walks the string with vm::next_char and sums char_width for each code point. The cleanup, heading analyzer and PPT parser modules do the same thing, and they also pull trim, whitespace and UTF-8 append helpers from vexling. Mixing markdown construction and raw text helpers under one foreign namespace is the coupling I want to break.

I'll point vm at quarn::markdown, which probably provides the builders the rest of this file calls, though the names are worth a check. Character decoding will go through quarn::text::next_char instead. I qualify that call fully because this file lives in quarn::render::text, and a bare text:: there could resolve to the enclosing namespace. With these switches, the includes become markdown/builders.h plus text/chars.h and text/utf8.h.

Behaviour has to stay identical. A test should pin display_width on ASCII, multibyte and astral characters, and check that malformed UTF-8 advances the same way as before.